Declaring a class-typed local without an initializer, such as `Meters d;`, should give a new object of that class. Its no-argument constructor should run, just as it does for `new Meters`. Code like `d.v` right after the declaration then sees a constructed object instead of an uninitialized one. Weak-typed declarations should be left alone.

Today, parseLocalDeclaration only does something special when a value follows the name, or when the type is a plain int (it zeroes it through a temporary). A local of class type with no initializer gets nothing, so the variable has no object behind it. The new-expression path in parseNew already knows how to allocate (alloc, or allocn for native classes) and call the constructor, but that code sits inline. I'm moving that allocate-then-call logic into a helper, emitConstruct. parseNew and a new exported ZCLConstructDefault can then both use it, and ZCLConstructDefault picks a constructor with no arguments, and only for non-native classes. This reuses the existing emission and keeps the two paths in step, instead of copying the alloc sequence into the declaration parser.

The declaration branch needs a guard. The class must be of family ZIL_FAMILY_CLASS, with typeId above ZIL_TYPE_FLOAT, not an array, and not weak. The result goes through ZCLAssignInto exactly as an initializer value would. A test should check that `Meters d; d.v` reads 0 from the constructor, and that `string t; t += "x"` works on a default string.